Today the dowel pin window's "*Erm." button only switches to the drill-depth dialog, with nothing handed over. The user has to key in the pin again there, run the calculation, and then copy the drill point length back as the drill depth by hand. The wanted flow: the drill-depth dialog opens ready to ream that pin. A "*Zurück" button then carries the drill point back as the depth, and the reamer chamfer back as the ream allowance. The button appears only when the dowel pin window opened the dialog.

At present the drill-depth window knows nothing about who opened it. Its constructor sets up the safety value and shows the form, and its bottom row has only the calculation buttons. The dowel pin window just calls switchToPage, so no values travel either way. For a round trip I give DrillDepthsWindow a back button and a remembered return page, m_returnPage, which is 0 when there is none. In the constructor I read the controller's open-dialog state. If the sender page is DowelPins, I record that page and let the form take over the pin from handOver[0]. The button is visible only when a return page is set. goBack mirrors the dowel pin side. It looks up the page info and honours mayClose, stores the inputs, and fills an OpenRequest through the form. It does nothing when there is no return page, so a stray call is harmless.

This needs the controller to record handOverSenderPage, and it needs the form to gain takeOverPin and fillReturnRequest. The dowel pin side needs to accept the values on reopen and recalculate without a report. I'm also moving the run-in row beside the safety value. Tests should pin down the request values each way, including inch units and NaN or invalid returns.